Under the C locale, vendrill-cli writes non-ASCII text such as a Hangul module name as raw UTF-8, and a plain ASCII terminal shows that as garbage. Such terminals should get readable escapes instead. Separately, a refused non-ASCII character in set-name is reported only by its code point, so the user cannot see which character was meant.

Today Utf8ToLocale passes text through unchanged when the codeset is "ANSI_X3.4-1968". It treats that like UTF-8, on the idea that a modern terminal shows UTF-8 anyway. That assumption fails on a real ASCII console. Converting through iconv with "?" would lose the text entirely, so I'll decode each character and emit \uXXXX, or \UXXXXXXXX above 0xFFFF. A reader can still decode that. The error paths in main print parsed.error and run.error raw, and the line commands (station, records, ports) write raw too. All of them should go through Utf8ToLocale, except JSON and CSV output, which stays UTF-8 for scripts.

TextFault::Describe quotes the character only for printable ASCII (0x21–0x7E). I'll also quote characters from 0xA0 up to 0x10FFFF, skipping surrogates and U+FFFD, because U+FFFD stands for invalid bytes. I encode them back to UTF-8, and the stderr path then localizes them. The test should pin two things. First, under LC_ALL=C the info output is the escaped name, "\uD504\uB9B0\uD130". Second, set-name "Prüfer" exits with kBadArgument and its stderr contains "'ü' (U+00FC) at character 3".